The generated C# caller methods (host callers and peers) mark every variable-size result as borrowing the arena. Records that hold only numbers, and enums, are copied out whole, so this doc comment misleads. The warning should appear only when the result really holds a string view or buffer. Separately, a failed host call should throw an exception that carries the plug-in's error code and message, not just a formatted string.

Right now csharp_caller_method bases the "borrowing this arena" summary on returns_variable_size. That function is true for any named type, as well as StringView and Buffer. So a record of plain numbers, or an enum, gets the warning even though nothing in it points into the arena. I'll pass the IR's type definitions into the method and use returns_view instead. It looks through record fields at any depth for a StringView or Buffer. I still keep `variable`, because the rest of the method probably uses it for the arena path. The peer writer now has to pass ir.types. The C++ caller needs the same fix, and the host caller's call site probably does too.

The throw line is formatted here with a fixed message. Hosts want a PluginCallException that carries the code and the plug-in's message, while peers keep InvalidOperationException. So I'll have call_failed hold the full throw statement, and each text supplies its own. Tests should check a numbers-only record result gets no warning, a nested view does, and the throw line each writer emits.